Layer thumbnails lag behind the picture. When the panel asks a layer for its image after that image has already been drawn, the request waits for the layer's next redraw, which may never come if nothing changes. Thumbnails should catch up at the next update using the image already drawn, without a redraw, and reading them back should cost less.

Right now `update` returns early when `mUpdate` is false, and `deliverImages` only runs as part of a redraw. So a request that arrives just after a redraw stays queued until something else dirties the layer. `deliverImages` also reads the whole framebuffer into a `QImage` and scales it on the CPU for each requested size, which wastes work because thumbnails are small. I'll have the no-redraw path answer pending requests as well. To avoid handing out the same image twice, I'll record which buffer was handed out last and its `version()`. Requests are served early only when the shown buffer differs from that record; if the current image was already handed out, the request waits for the next redraw as documented. The record is updated only after requests are actually served, because the early return on an empty queue must not mark anything as handed out.

`deliverImages` will read back each requested size through the buffer's own `toImage(size)`, which can blit down on the GPU. It keeps requests queued while the shown buffer has no texture or does not use a framebuffer, so nothing is lost. The header comment on `requestImage` needs to describe the new timing. A test should check that a request made after a draw is answered at the next tick with no redraw and an unchanged buffer version. It should also check that a later idle tick draws nothing.